The stroke collider files each segment under every triangle its capsule reaches, and every query scans that triangle's whole list. On models with large triangles this gets quadratic. A cube face traced at a separation of a hundredth of its side ends up holding around a hundred thousand segments, and tracing takes minutes instead of about a second. The collider should do work per query that does not grow with the number of lines sharing a triangle. Its answers must stay exactly what a search over all segments gives. Segments on a separate part, or on the far side of a thin wall, must still not count.

Today `StrokeCollider::addSegment` puts each segment into the bucket of every triangle its capsule reaches. `anySegmentNear` and the nearest-distance queries read that bucket. The tracer reaches into `bucket(branch.triangle)` itself and runs `rayHit` on each entry, first for the shared collider and then for the line's own collider. It only checks its own line when no other line was hit. The tests are written against this layout. They check that a segment is filed wherever the sampled capsule reaches and not far away, that it is filed at most once per triangle, and that bucket sizes carry over through `moveInto`.

The cost comes from the granularity. A bucket is as large as its triangle, not as large as the separation. On a coarse mesh, every segment on a face lands in the same list. Each tracing step then tests against all of them, so the total work grows with the square of the points. Splitting triangles would change the model, and buckets can't be made finer without leaving the mesh. The fix is to index segments spatially at the scale of the collider's distance `s`. A point query then looks only at nearby cells, and a ray query walks only the cells its length crosses.

I'll add a `firstHit(T, P, D, l)` to the collider. It shortens `l` to the nearest hit and reports whether there was one. The tracer then becomes `collider.firstHit(...) || lineCollider.firstHit(...)`. The short-circuit keeps the rule that the line's own segments are consulted only when no other line is hit. The bucket accessor stops being public API, and the tests' `inBucket` helper goes away. `moveInto` has to carry the cells over and leave the source empty. `clear` has to empty the cells and still return every segment to `segPool`, so the live count is unchanged.

A spatial grid forgets which surface a segment lies on. That is the main edge case. Two parts 0.01 apart, or the two sides of a thin wall folded over an edge, would see each other's segments. The query therefore still has to relate the querying triangle to each segment's triangle. It should probably check that they are connected and face the same way, so a downward-facing flap over the square doesn't count. A null triangle should find nothing. A segment that spans many cells must be reported once. A long ray over many cells must still return the exact minimum, and a distance equal to `l` must not count as a hit.

Results have to match brute force to the bit. So the grid should only pick candidates, and the final test should stay `rayHit` and `strokegeom::pointSegmentDistance` as they are now. Then `EXPECT_EQ` on floats holds. The nearest-distance query with a line limit must still skip segments of lines at or past that limit, as the brute force does with `segment->line < 4`.

The tests should check behaviour rather than storage. For the first test, I'll sample each triangle densely and require `anySegmentNear` to agree with `segmentNear` at every point. The counting test should use probe points near one segment, near both, and near neither, before and after `moveInto`. A seeded random scatter of about 60 segments, some long, should compare `firstHit` and `nearestDistanceSphere` with exhaustive search over 300 probes, with both hits and misses occurring. A small soup should cover the separate-part and thin-wall cases. In the tracer tests, a timing case on the 12-triangle cube and on a torus beside huge triangles should guard the linear behaviour.